The anchor force check on the deep slip line (tiefe Gleitfuge) leaves the pore water on the slip body out of the report. There is no force for the wall face, the equivalent wall, the slip line, the cuts between segments or the ground. Without these a checker cannot recompute the possible anchor force Amg,k from the printed table. The report should list the pore water force on each face and give the sum with the water in it.

The report's view of the deep slip line, TiefeGleitfuge, carries per-segment weight, cohesion and friction, plus the earth pressure on the wall and the equivalent wall. Gleitfuge() fills it from C1ZirfCalc. The calculation side is changing: the earth pressure sums no longer contain water, and GBoden now weighs the soil below the water level behind the wall with γ' + γw. The hydrostatic forces on each face now live in separate fields. Those are WasserWand, WasserWandV and WasserErsatzwand, and per segment WasserGleitfuge, WasserTrennfuge and WasserGelaende. The view has to take each of these over as its own number: Wh_kWand, Wv_kWand, W1_k, and UkSegment, WSkSegment and OkSegment, indexed like the existing segment arrays.

I copy the individual faces and not the net WasserH/WasserV totals. The table is meant to let someone rebuild Amg,k term by term, so U on the slip line, O on the ground and the cuts each need a row. The cuts show one value per boundary between segments, because the wall has no cut. Ground water appears only where it stands over the segment. The writer will drop the water rows and keep the dry formula when every value is zero.

A test should pin down the row texts, that the water rows come before the weights, the explanation of the unit weights, and the Amg,k formula with and without ground water.